The README's pictures of the wizard window are made separately from the window itself, so they can fall out of date whenever a caption, a layout or a translation changes. Today the wizard screen test only writes pictures when someone sets OVK_SCREENSHOT_DIR by hand, and it names them after the numeric language code. The test should keep the README pictures current on every run, with names a reader can recognise by step and language (en/de). It should also catch a picture that comes out empty, the wrong size, or not saved at all.

Right now keepPicture reads OVK_SCREENSHOT_DIR and returns at once if the variable is unset or empty. So on an ordinary test run no picture is written. When the variable is set, it grabs the window and saves it to that folder without checking anything, because the return value of save is discarded. The tag in each name is std::to_string(c.language), which gives names like "wizard-1031-step1.png". Nobody would want to link to that from a README, and it sorts by language before step.

What I want is for the test to be the only thing that produces the documentation pictures. I will keep the environment variable as an override, because it is still handy for putting the images somewhere temporary to inspect them. When it is unset or empty, the pictures go to OVK_SOURCE_DIR / "docs/screenshots". That probably requires the build to define OVK_SOURCE_DIR for this test, the way OVK_EXAMPLES_DIR is already defined, so I need to check the test's CMake target. The README also needs to reference the new files, and anything already committed under docs/screenshots should match the new names.

I could add a separate tool that renders the screens. I'd rather not, because this test already drives every step in both languages and checks the layout. Saving from the same run means a picture always shows the same window those layout checks examined. Creating the directory each time with create_directories is harmless when it already exists.

Since a silently broken picture would now end up in the docs, keepPicture should check its result. It converts the grab to a QImage and expects the size to be exactly 760 by 544. That catches a window that was resized or never laid out. It expects save with an explicit "PNG" format to succeed, and it expects the file on disk to be larger than 1000 bytes, which rules out an empty or nearly blank file. Each of these is an EXPECT rather than an ASSERT and carries the file name. A failure then points at the step and language, and the test still goes on to check the remaining steps. One edge case: if save fails, file_size on a missing file would throw. The size check comes after the save expectation, so that case needs a look. Possibly this is acceptable, since the test fails either way.

The tag becomes "de" for language 1031 and "en" otherwise, which matches the two cases the test covers. The file names change to "wizard-step<N>-<tag>.png" for steps 0, 1 and 2. That way a directory listing groups each step's English and German pictures together. Running the test is now what refreshes the pictures, and the expectations make sure every run writes six readable images of the right size.